The CLI can tell whether ModemManager is running, but it has no way to check for any other process that might be holding the PLC's serial port. We want the same /proc check for any command name, so that other port grabbers can be detected and reported.

Right now ModemManagerRunning opens procRoot and walks its entries. For each entry it does not skip, until a match, it reads the first line of that entry's comm file and compares it with the literal "ModemManager". It returns true on a match and false if the directory cannot be opened. The only thing tied to ModemManager is that string, so copying the loop for every other process name would be wasteful. I'll move the loop into ProcessRunning(command, procRoot), which compares against the name passed in, and make ModemManagerRunning a one-line wrapper. Its signature and default procRoot stay the same, so existing callers and tests are unaffected.

The match stays exact. comm holds the kernel's possibly truncated command name, so callers have to pass the name as comm shows it, and the header comment says this. Tests should build a fake procRoot with pid directories and comm files. They should check that a wanted name is found, that a different or merely similar name is not, and that a missing procRoot gives false. A further test should confirm that the ModemManager wrapper still behaves the same.